Appending text to a TChaine is one of the engine's most frequent operations, and nearly every append is only a few bytes long. Each one still goes through a general memmove call. I want short appends to cost less, with exactly the same results as now. That includes truncation at the capacity N and the case of a string appended to a view of itself. Any speedup here pays off across the whole conjugation engine.

Today Ajouter clamps the length to the room left (N - lg_), returns early when that is zero, and copies with std::memmove. The memmove only guards against overlap, and overlap cannot happen here. A view taken from the chaine's own content ends at or before s_ + lg_, and the write starts at s_ + lg_. So even when a string is appended to itself, the read range lies entirely below the destination. I will state that in a comment and use a small non-overlapping copier in a detail namespace. For 8 bytes or more it moves 8-byte words and finishes with one 8-byte copy ending exactly at n. For 4 to 7 bytes it does two 4-byte copies that may share bytes. Below 4 it copies byte by byte. The fixed-size memcpy calls should compile to plain loads and stores, which is why I prefer this to calling memcpy with a variable length.

In Inserer I put a guard on n before the second memmove. It is redundant, since n == 0 already returns earlier, but it is harmless. Tests should cover appends of length 0, 1, 3, 4, 7, 8, 9, 15, 16 and 17. They should check the contents and lg_, including appends cut off at N. They should also check appending a chaine to a view of itself, whole and as a suffix.